When a FOR body runs RETURN with a value in an early pass, that value must not end the script once the loop finishes. Today nothing guards this. Only a value left by the last pass should travel up through the FOR and end the run. A value from an earlier pass that later passes overwrite with nothing must be dropped, and the script must go on as before.

Today runBlock returns a fresh ScriptResult for each block, and passUp in the control-flow handlers takes that value and completes the command with it only when it holds one. I am moving the result to a single slot. runBlock will write into the result of the command that runs it, and passUp will only look at a.result(). With one shared slot, a value written in one FOR pass can outlive that pass. If the loop's final check sees a leftover value, the FOR would end the script on a value that no longer belongs to it. The rule I need to keep is that the slot holds none when a command starts, so each pass begins empty and only what the last pass leaves counts.

The test builds a method One that returns 1 and two scripts that loop i from 1 to 3 and RETURN One() inside an IF. In the first script the IF fires on pass 1. According to the test's own comment, the method's run clears the exit marker, so the loop goes on, and passes 2 and 3 leave no value. I expect the run to give Kind::None and "after" to be set to 1. In the second script the IF fires on pass 3. Its run must give Number 1 and end before "after" is set to 2, so "after" stays 1. It must also leave no messages.